An engine kept by the iterator comes back with derived values such as combustion space and cylinder volume that don't match its swept values. An engine opened with Auto Run off is wrongly shown as having current results. Saving can also write out-of-date results. Kept engines, opened files and saved files should all carry values and results that belong to that engine.

Today Recalculate does everything at once. It works out the volumes, valve sizes, lifts and cam events. Then, with Auto Run on, it runs the simulation, and with it off it sets resultsStale to HasResults(); last, it reapplies the unit system. Because of that, a caller that only wants the derived values brought up to date can't get them without also running the simulation or having its stale flag rewritten. The iterator's kept engines need exactly that, since a test sets only the swept values and their own results are already current. I'll split the derived-value work into a public RecalculateDerivedValues, which leaves the results and their staleness alone, and have Recalculate call it first. The other option, a special Recalculate path for the iterator, would be muddier. With Auto Run off, Recalculate will OR into resultsStale rather than overwrite it, so an opened engine that was never run here stays stale through its edits. The header comment on AreResultsStale needs the opened-engine case added.

Elsewhere: Open marks the engine stale when Auto Run is off, save runs the simulation first when the results are stale, and FinishTest clears the stale flag on its working engine. Tests should check two things. A copied best engine should match a by-hand Recalculate in cylinder volume and combustion space while keeping the test's own results, not stale. And kept results should be current even when the baseline's were stale.